Multi-channel images written as FITS store each pixel's channels one after another while NAXIS3 counts channels times planes, so astropy and cfitsio misread the colours. The file should hold each channel as its own plane so standard readers see colour planes. The program must still read these files, and older files must still open.

Today the header puts the channel count into NAXIS3 alongside the planes, but the data keep each pixel's channels interleaved. A standard reader takes NAXIS3 to mean whole planes, so it slices the interleaved samples wrongly. To fix this, the writer has to de-interleave. Plane k of the incoming data becomes the planes k × channels + c, one for each channel c. The header also gets a marker card after NCHAN. That card lets our own reader tell the new layout from the old interleaved one, and re-interleave the samples on load. Files with NCHAN but no marker keep the old path. The marker should also count as structural, so it is not copied through as a source keyword.

The complication is the append path. Appends can cut a pixel, or even a single sample, at any byte. So FitsOutputJob needs planarChannels, which is zero for one channel, and a carry buffer that holds a partial pixel until the rest of it arrives. bytesWritten keeps counting arrival bytes, not file bytes. FitsWriteHeaderParams sets planarChannels and clears carry. Tests should cut the appends at odd offsets. They should check that astropy reads the colours as planes, that our reader returns the samples in their original order, and that a legacy interleaved file still opens.